The validator's help does not say everything a registrar needs about where the result rows go. It should say that a file that changed during the run counts as not read to its end, and that a replaced result keeps its owner and permissions. It should also say that --csv may name a device, a FIFO or a descriptor, while the default name is a regular file. The help test has to expect this text.

The help test runs the host with its help option and checks that the output contains a list of fragments. Some fragments span a line break, so the test depends on exactly where the text wraps. Today it expects "another process holds, or that appears during the run,\nis never replaced", "one that leads\nto a file or to nothing is refused", "With\nthe rows on standard output," and "a full device, too few open files, a file system without locks". The help text, probably the USAGE string in the host source, is being reworded to cover the new points. That moves the line breaks, so these fragments no longer match as written.

I rewrite the fragments to match the new wrapping. I add checks for the new statements: a file that changed during the run, a result that keeps its owner and permissions, and --csv naming a device, a FIFO or a descriptor against the default regular file. I keep the "/dev/fd/3" check. The "a full device" clause may no longer be in the help, so I anchor that check on "too few open\nfiles" instead. Because Contains matches text exactly, each fragment has to follow the final help text character for character, line breaks included.